The zip fuzz target no longer fits how zip reading works. Reading and checking the central directory is now separate from deciding where each entry lands in the destination, and the target still uses the old combined call and per-name path helper. It should drive both steps and keep checking that every entry lands inside the destination, that names are valid UTF-8, and that only methods 0 and 8 reach files.

Today the target hands the extractor to `archive::ReadZipDirectory` and then asks `archive::ZipPath(ex, name)` for each entry's path. Reading is being split from placement. The directory reader should need only the file, and the extractor's `Place` now takes the entry's kind, which the tar side passes. So I include the new zip headers in place of `zip_directory.h`, read the directory on its own, and then place all entries against `ex` in one pass. If reading fails, that error should carry through as the placement result, so one check covers both steps.

Placements are then looked up by entry index, so I loop over indices rather than range-for. For each entry I get the path from the placement results using its index and name. The existing checks stay as they are: `platform::IsWithin(path, ex.dest())`, `IsValidUtf8(name)`, and the method check for non-directories. The important point is that the path the fuzzer checks is the one extraction would actually use, not one rebuilt from the name alone. I still need to look at how the placement lookup treats directory and link entries so the within-destination check stays meaningful for them.